The map window tests each carry the same boilerplate: a `std::unique_ptr<ProgramFixture>` member, a `fake()` accessor, and `init`/`cleanup` slots that start and reset the program. They also read the `frmMap` window's internals directly: `mapRecodeQ7Data`, `mapRecode`, `cmdMode`, `picMap` and the timers. Because of this, every window refactor breaks the tests, and nothing separates what the window shows the outside from what only a test should inspect.

The tests should share one program setup. They should ask about recording state through the window's public queries, and they should reach the remaining internals only through one clearly marked test-only route.

Today the bus-log test class builds its own `world` through `startedProgram()` in `init` and drops it in `cleanup`. It defines `fake()` as `world->library.fake` and asserts `window.mapRecodeQ7Data` and `window.cmdMode[1]->text()` straight off the window. The same pattern appears in the map window, recording and map change tests. I want a common `ProgramTest` base that owns `world`, `fake()` and the start/reset.

This file has nothing extra in `init` or `cleanup`, so its slots can go and the base's run in their place. Classes that do more, such as setting `gatherQ7Init` or calling `installPrinterSource({})`, should call `ProgramTest::init()` and `ProgramTest::cleanup()` inside their own overrides. `logFolder()` and `logs()` still read `world->folder`, so the base probably needs to keep `world` reachable to subclasses under that same name.

For state, the window should answer through queries, not flags. `isRecordingBusData()` replaces reading `mapRecodeQ7Data`, and in the recording test `isRecordingPeriodic()` replaces `mapRecode`. Widgets like `cmdMode`, `picMap`, `tmrForRecode` and the refresh timers have no sensible public query. For those I'll go through an `inside(window)` accessor in a support header, so the coupling is explicit and grep-able rather than scattered. Some tests still need to set the flag, for example `mapRecodeQ7Data = c.busLog` in the poll test, so `inside(window)` must give write access too.

Whether the flags actually become private in `frmMap`, and how `inside` is granted access, still needs a look alongside the header.

The assertions themselves must not change meaning. F7 still toggles bus-data recording. The button text still switches between "QVII data rec. start (F7)" and "QVII data rec. end (F7)". A second F7 still stops recording with `stop` as the last call. An empty `q7dataFolder` still makes no library calls and leaves recording off.

The tests should pin down that `isRecordingBusData()` tracks exactly what the old flag tracked, both after a start and after the stop key.